Tidy two small blemishes in the batch runner. The comment on the engine path in Convert says a start failure goes "on to" the pool, which reads oddly next to "hands the job on". The cancellation count in WaitForTasks carries a needless cast. Behaviour must not change.

In Convert, when an engine is present, the comment before ConvertOne says a start failure of its office "goes on to the pool, which hands the job on". Two "on"s in one sentence blur who does what. The failure is passed out of the job to the pool, and then the pool passes the job along. Saying "goes out to" keeps the two steps apart. It also matches the header comment, which describes the pool handing a failed task to another worker. That header is being rewrapped in the same pass, so the two texts stay consistent.

In WaitForTasks, takenBack is already a std::size_t, summed from pool_->Cancel results. The static_cast<std::size_t> before subtracting it from tasksLeft_ therefore converts nothing and only adds noise. Dropping it leaves the same arithmetic, still done under the re-taken lock. Nothing else depends on either spot, so no test needs to change. The existing cancel and abort tests should simply still pass.